When the program is stopped after the move that ends a hand but before the table comes to rest, the hand has already been written to the history. Taking the game back up from the recovery file resumes from the point of rest before that move, so playing the same move again records the hand a second time. The history should hold each hand once, even when the recovered game replays the move that ended it.

Today History::RecordSettledHand builds the record with SettledHand and, when there is one, appends it to table.HistoryFile() without checking what the file already holds. The recovery file is kept at points of rest. If the program stops between recording a hand and reaching the next point of rest, the recovered table goes back to before the move that ended the hand. Replaying that move records the same hand again. Preventing the record, or changing when the recovery file is written, would touch the recovery timing, and I would rather not change that. The simpler guard sits at the point of recording: look at the last whole record in the history file and skip the append if it is the same hand. The time it was played and the hints asked can differ between the two plays, so the comparison ignores When and Hints. Reading only the file's tail, bounded by MaxLine, keeps this cheap. Two different hands in a row never end on the same scores, so a false match should not hide a real hand.

The test lays out a hand near its end and writes the recovery file. It restores that file into a second table sharing the same directory. It then plays the hand-ending drop on the original table and afterwards on the restored one. Each time it counts the records in the history file and checks that there is exactly one, both after the first play and after the replay.